Our D3DX math replacement has rotations about x, y and z and yaw-pitch-roll, but no D3DXMatrixRotationAxis. Code that rotates about an arbitrary axis cannot be built against it. It should behave like D3DX: accept an axis of any length and use the same row-vector convention as the existing rotations.

The file already builds rotation matrices for the x, y and z axes and for yaw-pitch-roll, in the D3DX row-vector layout. I'll add the arbitrary-axis rotation using the standard Rodrigues form, with t = 1 − cos. To match the D3DX convention, the sine terms go into the transposed positions, so that with the z axis the result equals D3DXMatrixRotationZ: row zero is (c, s, 0) and row one is (−s, c, 0). I'll build it with the same Rows helper the neighbouring functions use, so the layout stays consistent. I'd rather not compose it from the per-axis rotations, because that needs extra angle math and has more degenerate cases.

Callers may pass an axis that is not unit length, so I normalise it first with D3DXVec3Normalize. A zero-length axis still needs a look at what the normalise does with it. Tests should check three things: the z axis reproduces D3DXMatrixRotationZ, a scaled axis gives the same matrix as the unit axis, and a point rotated about a diagonal axis lands where expected.